Several files in the screen colour picker are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand in odd places, and there are stray blank lines. Reformatting them to the formatter's output keeps later diffs free of layout noise and keeps a formatting check passing.

In this file, two statements do not match the formatter's output. The UncopiedScreen message keeps QStringLiteral on the first line with its argument wrapped under it. The formatter wants a break after the equals sign, with the whole QStringLiteral call on the next line. The conditional that picks the live window breaks the ternary before its else arm. The formatter instead breaks after the equals sign and keeps the condition on one line. Neither edit changes behaviour: the message text is the same, and the condition, mLiveWindow present and visible, still yields windowHandle() or nullptr.

I am not hand-tuning lines one at a time. I let the formatter rewrite every affected file so its output stays the reference. That same pass touches the MagnifierWindow constructor signature and its call in PickOverlay, the rowBytes computation in ScreenCopy::read, and the run of three blank lines there. No test is needed beyond the build and the format check coming out clean.